Opening the route detail sheet gives the caller nothing back, so tests and other callers can't get at the opened sheet. They have to search the toplevel windows for it instead. A row with an empty route id also still loads and offers write actions. The caller should get the sheet directly, and a routeless sheet should show a "no route" notice with its actions disabled.

Today openRouteDetail in this header returns void. It builds a DetailState and a Sheet, sets a RouteDetailView as the sheet's content and presents it. The only way to reach that sheet afterwards is to scan the shown toplevels, which is what the planning tests do with shownSheet. I will return the Sheet*, the same way openRouteTrack now does. The header comment has to say that the sheet deletes itself once it closes, so callers don't keep the pointer past that point. For the return type the header needs to include shell/sheet.h instead of relying on some other include to bring it in.

Alongside this, an empty routeID should not reach the server. load sets the issue to kNoRouteText and returns early. action and updateEnabled treat an empty id as not writable. The track view gets the same guard. A test should open a detail with an empty id and check, through the returned sheet, that the notice is shown and the write controls are insensitive.